Converting a file to a portable anymap (.ppm, .pgm, .pam, .pnm) still loads the whole picture into memory before it saves, while conversions to JPEG and PNG already stream band by band. For large BMP or PNM sources this costs memory for no reason. The PNM targets should convert in bands too, wherever the result can be identical to what a whole-picture load and save write. That includes the variant chosen, the header, the plain or raw samples, the comments and the alpha. A failed write must still leave the existing target untouched.

Today the PNM format record has a band reader, but its only writer is IEWritePnmStream, which takes a whole TIEBitmap. That function picks the variant with ChooseVariant(bitmap, params), converts the bitmap with IEWriterSource, builds the header inline and then writes every row in one loop. ChooseVariant looks at the bitmap in two ways: IEHasTransparency for the PAM fallback, and the bitmap's pixel format. A band writer has no finished bitmap to ask. It only knows the width, the height, a pixel format and whatever the reader can say about alpha (a TIEBandAlpha). That mismatch is why PNM targets cannot take part in band conversion.

My plan is to split the decision from the bitmap. NamedVariant returns the variant given by the parameters or the extension, or ioPXM_Auto. ChooseVariant then takes a pixel format and a transparency flag instead of a bitmap. I also pull the header building into PnmHeaderText, and the row loop with its progress into a row writer that the whole-picture path and a new IEOpenPnmBandWriter both drive. I could write a separate band writer that copies the header and row code, but sharing the code is what keeps the bytes identical.

The edge cases decide when the band writer must refuse. If the variant is named (.ppm, .pgm, or PXM_Format set), transparency does not matter, with one exception: .pam keeps alpha, so it needs to know whether there is any. An unnamed .pnm falls back on transparency to choose PAM, so it also needs alpha to be known. PBM from a source of more bits needs a conversion of the whole picture to 1 bit, so it stays on the whole-picture path. When the writer returns nullptr, the caller presumably falls back to a whole load, which is the existing contract for PNG's interlaced case.

After that, I register OpenBandWriter = IEOpenPnmBandWriter in the format records and declare it in the header with a comment stating the limits. The save parameters that PNM honours, plain samples and comments, have to go through the shared header and row code.

The tests need a different shape. The Case flags toJpeg and toPng no longer fit, because every case converts to JPEG in bands. I replace them with two properties of the source. The first, grey, marks one sample per pixel; a PNG of such a source is grey or a palette, so it goes whole. The second, alphaUnknown, marks a file's alpha that the bands know nothing more about, as with PAM RGB_ALPHA. Both default to false, so the single case in CarriesTheSaveParameters can leave them out. The PNG expectation stays as before, !grey && !alphaUnknown. ExpectSameAsWholePicture takes an extension and derives the type with FileTypeFromExtension, which needs io/ieioformats.h. Passing the extension is necessary because .ppm, .pgm, .pam, .pnm and .pbm all map to ftPXM but name different variants.

The tests should pin down the following. .ppm and .pgm always convert in bands. .pam and .pnm convert in bands unless the alpha is unknown. .pbm never does. A plain PPM with a comment matches the whole-picture output byte for byte. The failed-write test gains ftPXM: with the room limited to 4096 bytes, the conversion reports Failed and the old target bytes remain.